The "Create Web Entry Form" menu action is supposed to open the web entry form page (page 4) once the pool's teams are the current year's, but the main window has no such page attached. Users need that page available from this menu action.

The main window header already declares MenuAction_CreateWebForm, and its comment says it shows a notice while the pool's teams are not the current year's, then the web entry form page (page 4). The window keeps pointers to its other pages (ccEmail_, ccReports_, ccFTP_, importPage_) and builds each with an attach method such as attachFtpPage or attachReportsPage. Nothing like that exists for the web form. I'll forward-declare ccWebEntryForm, add a ccWebForm_ pointer that starts as nullptr, and add a private attachWebFormPage, following the same pattern as the FTP page rather than building the page inline inside the menu action. I also want a one-line comment ahead of the delete-confirmation method about the online database account window returning true when its settings were saved.

In the source file, attachWebFormPage has to create the page, put it at the page 4 index, and be called with the other attach calls. ppWindow_Change probably needs a look too, in case it branches on the page number. A test should confirm that the menu action only reaches page 4 once the teams match the current year, and that the page is created exactly once.